The image file tests have grown into many small tests that repeat the same setup and each check one slice of the format. The first-image probe is checked at only one cut point per name length, and not at all for the start-up check on the bytes just after the file palette. The brick loader's walk is checked only once, on a file with a wrong stated size. I want fewer, denser tests covering the same ground plus these gaps. Both walks should be checked against every truncation, and each bad header count should be tried on a file that otherwise walks.

Today the tests each build a header and records through the `Bytes` helpers, then call a local `Walk` that takes a `Bytes`. The header test, the offsets test, the zero-palette test and the empty-name test all build near-identical files. The probe has two tests. One cuts a "name" record at 1052 + 5. The other, for longer names, checks the full size and that a cut inside the height fails. The file palette count test patches bytes 12 to 15 by hand. The image count test lives in a separate loop, and the bad-record cases each repeat a long `EXPECT_EQ(walkWith(...), 1u)`.

I'll fold the layout checks into one hand-built file. It will be `Header(3, 3)` with three records, so the first record sits at 16 + 12 = 28 and not 1040. That exercises the file palette count on the walk path, and the non-1040 offsets confirm the count is honoured. The same test can keep the palette entry checks from the header, the empty name, and the tiny three-byte file for which both `ReadImageHeader` and `ProbeFirstImage` give nothing. `Walk` will take the raw byte vector, because several tests now build their input as a plain `std::vector<std::uint8_t>` (cuts, patched copies).

For the probe, I'll loop over name lengths 4, 51, 52, 53 and 200. In each case the file palette count byte is set to 5, so the test still shows the probe ignores it and assumes 256 entries. The exact boundary is 1040 + 4 + length + 1 + 8: that cut must still probe, and one byte fewer must not. Those two checks pin the contract, where the old test only asserted failure somewhere inside the height. The same loop checks `ProbeFirstImageHead` on `kProbeHeadBytes` bytes from 1040. It should report the size exactly when `length + 13 <= kProbeHeadBytes`, and otherwise say it cannot tell and leave the optional empty. Using distinct width and height (64, 32) catches a swap.

The brick walk setup (`RecordWalk` with `kMaxBricks` and 450 fixed pixel bytes) moves into a helper. Then the truncation test can run both walks on every prefix. For that to work, the records must be 30 x 15, because the brick walk takes 450 pixel bytes whatever the record states. With 5 x 4 records the two walks would disagree by design. The expected whole-record count comes from `std::count_if` over the record ends; I need to check that `<algorithm>` reaches this file. I'll use `ASSERT_EQ` there, because a broken walk would otherwise report hundreds of failing lengths.

For hostile headers, I'll patch one little-endian word into a file that first walks to one record, asserting that baseline before the patch. That way an empty result is due to the patch alone. The patches are image count 0, -1 and `INT_MIN` at offset 8, and file palette count -1, 257 and `INT_MAX` at offset 12. The 121-record file still checks the cut at 119 and at `kMaxBackgrounds` (69).

The bad-record cases become a table of `std::function<void(Bytes&)>`, reported by index, with the same seven shapes and the same expectation that only the good record before them survives. `<limits>` gives way to `<climits>` for `INT_MIN` and `INT_MAX`, and `<functional>` is needed for the table. Pixels, palette writes and the zero-filled block past the end merge into one test. `ReadBlock` and `ProbeFirstImage` will take temporary `MemorySource` objects, which assumes they accept a const reference; that still needs a look.